pemmock has no proper answer to -h, --help or --version. Each of these should print its answer to standard output and exit with status 0. Help should show the usage line, and version should start with "pemmock 1.0.0". That way users and scripts can query the tool without it being treated as an error.

pemmock takes one positional argument, the RAM size in MB. Today it probably treats -h, --help and --version like any other argument. That means a malformed size or a usage refusal, most likely on stderr with a nonzero status. The sibling tools datlow, compare_sorts and corvane are getting the same convention, so pemmock should match them. Help should print exactly "pemmock RAM_size_in_MB\n" to stdout with status 0. Version should begin with "pemmock 1.0.0". I'll check these flags before the size is parsed and before any memory is touched. That way a help request can never trigger an allocation.

The test runs the binary at PEMMOCK_PATH through run_program. It should cover both -h and --help, and require status 0 and the exact usage text on stdout. For --version it should require status 0 and stdout starting with "pemmock 1.0.0". Checking only the prefix leaves room for build details after the version number. Unlike the memory-limit test, this one needs no KIT_SANITIZED_BUILD guard.